The drive CLI's read command knows only its own short list of hyphenated names, such as "current-speed", "inputs" or "counter 3". It prints status, inputs, flags and outputs only as whole groups, under labels of its own. You cannot ask for a single bit like a status flag or one input. You cannot use the names the drive catalogue gives, such as "Input.7", "status.Fault" or "Counter.3". A value with no command-set function, such as the identification, cannot be read at all.

Read should accept any name the catalogue finds, down to one bit or one channel. It should also name and format its results the way the catalogue does, so the CLI and the rest of the tool agree.

Today the read path is built on a private table. It maps fixed strings to reader lambdas, and each reader calls one ClsKtMotor function and formats the result into text fields right away. Singles go through FormatSingle and bytes through to_string. Status becomes seven named bits, and inputs, flags and outputs become "In0", "Flag0" and "Op0" fields. Error gets its description appended. Numbered families take a channel parsed by TypedByte. The table repeats what the drivemap catalogue already knows: names, channel counts and bit meanings. It also cannot express a single bit or any value that is missing from it.

The cause is that the table decides both what a name means and how a reading looks. I want the catalogue to own both. Parsing becomes drivemap::Find on the word. Each step then carries a ValueRef, and each output line carries that ref plus a plain numeric reading. Turning a reading into text becomes the catalogue's job. ValueLine therefore changes shape, and whatever prints the lines has to change with it. That printing code still needs a look, to confirm the labels, the bit order of status and the error description all come through. The tests expect the status bits listed from CommandForward down to Fault, and output bits named "Output.0".

For reading, I keep the command-set functions wherever one exists. Their results are packed into the same byte the catalogue describes. ReadOutputs, ReadInputs and ReadFlags put bit k at place k. ReadStatus returns its seven booleans in argument order, so I map each one through StatusBit and drivemap::Mask instead of assuming positions. A single bit reads its whole value and then shifts out the bit. For an id with no function, Identification for now, I send the catalogue's address and size over FrmMotorCom and decode the reply. This path needs a link, so Run gets an overload that takes one, while the existing overload passes none. Without a link that path returns kOutOfRange. A reply of the wrong length returns kFailed. I prefer a switch over ids to a fresh table: the compiler can flag an id that is missing.

Parsing has a few subtleties. A family like "counter" still requires a number as the next word. The number is joined to the word and looked up again, so "counter 3" resolves the same as "Counter.3". A catalogue miss there keeps the "argument out of range" error with kOutOfRange. Bit groups such as "flag" take a following word only when that word is all digits. That way "flags" alone still reads the whole byte, and "flag 2" reads one bit. m_single now means exactly one named value and no "all" or "all-right", instead of a count of words and steps.

"all-right" keeps its special step. It reads each word counter once and derives the two counters from it, remainder and quotient toward zero. I mark that step with a flag and list the word counter and both counters in m_values, so labels stay in order. Loop bounds come from drivemap::Channels instead of the literals 4 and 6.

The tests should pin down the existing reads with their new catalogue labels. They should also cover single bits by several spellings ("Input.7", "In1", "inputs.In0", "status.Fault", "MOTORENABLE"), "flag 2", channels as "Counter.3", "counter3" and "Timer.2", and a read by an unusual catalogue name such as "Volt%".